Story scripts pass items to AddItem and RemoveItem by short name, such as "Muschel". Items that were picked up sit in the inventory under their full "<room>|<name>" names. Because of this, RemoveItem("Muschel") never finds the shell Juna took, and AddItem puts in a second entry under a different name. Scripts should reach the same inventory entry whichever name they use.

At present Script::AddItem and Script::RemoveItem pass the script's string unchanged to Inventory::AddItemSilently and Inventory::RemoveItem. A pick-up stores the item as, for example, "Deck|Schluessel", so a short "Schluessel" from a script matches nothing. Making the inventory match short names would spread the problem into Inventory. I would rather resolve the name at the script boundary. A small static helper can look the name up with Cast::FindAs<Item> and return Cast::GetFullName for what it finds. If nothing is found, it returns the string unchanged, so full names and names the Cast doesn't know keep working as they do now. Both calls run inside Instant lambdas that capture by reference, so the conversion belongs inside the lambda body.

The helper needs a declaration in the private part of the header. A test should pick an item up by the standard door-and-pickup path, then run a script that removes it by short name, adds it back, and removes it again. Afterwards the inventory must be empty. That shows the remove found the full-name entry and that the add used the full name too.